The person dialog has three rough edges. Name, surname and life-event text fields silently stop accepting characters once the record's limit is reached, so a long name is cut off without any notice. The parents' BMI shows an overlong fraction that does not fit its field, and it is shown differently when first computed than when the dialog is reopened. There is also no keyboard way to confirm from a field. The text fields should signal and state their limit. BMI should show one decimal. Ctrl+Enter should confirm the dialog with the same field checks that leaving the field would run.

The text fields are built by `Field`, which only sets a `maxLength`. Those limits are 20 for the first name, 30 for the surname and 50 for each `UE` event text. Past the limit, QLineEdit just drops the keystroke, so someone typing a long double-barrelled surname never learns that part of it is lost. I want those fields to explain themselves. I'll wrap them so they carry a tooltip like "Nejvýše 30 znaků", built from their own `maxLength`. I'll also mark them with a property so the form's `eventFilter` knows which fields to watch. The date fields and numeric fields keep their plain `Field` behaviour.

In `eventFilter`, on a KeyPress to a marked QLineEdit, I react only when all of these hold: the key produces text, its first character is printable, nothing is selected, and the text is already at `maxLength`. In that case I call `beep` if it is set and show the tooltip just under the field. The selection test matters because typing over a selection replaces text instead of growing it. The printable test keeps Backspace and Tab from triggering a beep. I don't consume the event, since the line edit drops the character anyway. Pasting past the limit is not covered by this. A test can type 29 characters, then "bcd". Only the "b" should land, the "c" and "d" should each beep, and the tooltips on the surname and `UE1` should read the right limits.

BMI goes through `Bmi(weight, height, digits)` using `FormatGeneral`. `ParentBmi` asks for 15 significant digits on exit, which gives "22.038567493113". `PersonRecordToForm` asks for 5 on reopening, which gives "22.039". Neither fits the field, and they disagree with each other. I'll drop the digits parameter and format with "%.1f" through `FormatNumber`, so both paths show "22.0". I still need to confirm that `FormatNumber` uses the localized decimal separator as `FormatGeneral` does. The existing BMI test expectations change to the one-decimal value in both places.

For Ctrl+Enter I must not call accept or the button's slot directly. That would bypass the FocusOut check of the field being left. Instead I move focus to `BitBtn1` with `Qt::TabFocusReason`, exactly as Tab would. That runs the existing FocusOut validation, the one guarded by `checking_` and `closing_`. If the check refuses, it puts the focus back into the field. So I click only if `focusWidget()` is still `BitBtn1` and the dialog is still visible. Then the click behaves like Space on the button, including its own checks.

Ordering matters here. Ctrl+Enter is still a Return or Enter key, so the confirm test has to come before the plain-Enter branch that calls `FormKeyPress`. Otherwise it would just move to the next field. The key check itself lives in a shared `IsConfirmKey`. I'll have to verify it accepts both Return and keypad Enter with Control, which the measurement dialog's tests exercise.

The measurement dialog gets the same behaviour with an identical focus-then-click step, so the two forms stay consistent. The person-dialog test should pin down two things. A refused field keeps the dialog open with the focus in the field. After the value is corrected, Ctrl+Enter confirms.